The equalizer band buttons get their picture resource numbers from hand-copied literals in more than one place. The code that builds the band controls has its own values for the type-button pictures and the Q down/up pictures. The code that switches a band's type keeps a second private table of selected and unselected pictures. Nothing ties these copies together, so changing or adding a picture means finding every copy, and a missed one shows the wrong picture. The numbers should be defined once and used everywhere, including by the tests, so the places cannot drift apart.

Right now the control-building code defines kTypeBitmapMeasured as 179, kQDownBitmap as 177, kQUpBitmap as 178, and kTypeInitialBitmap as {179, 180, 181}, which shows peaking as selected. Page::SetBandType, in another file, keeps its own kTypeSelectedBitmap {179, 183, 185} and kTypeUnselectedBitmap {182, 180, 181}. The initial row is really "selected[0], unselected[1], unselected[2]", but written as bare numbers. The sizing code measures 179 only because that happens to be the selected peaking picture. The test checks pictures against the literals 183 and 182. Any one of these can change without the others.

I'll put shared inline constexpr tables in the header that already holds BandOfTypeButtonId: kBandTypeSelectedBitmap, kBandTypeUnselectedBitmap, kBandQDownBitmap and kBandQUpBitmap. A comment there records the sizes, 13 x 13 for type pictures and 10 x 20 for the Q pictures. In this file I rebuild kTypeInitialBitmap from kBandTypeSelectedBitmap[0], kBandTypeUnselectedBitmap[1] and kBandTypeUnselectedBitmap[2], and drop the separate constant for the measured picture. BitmapSize then measures kBandTypeSelectedBitmap[0] and kBandQDownBitmap, and makeButton uses the Q constants. Keeping the tables private to each source file would still leave duplicates. Building the initial row from the tables makes the "peaking selected" default state its own meaning rather than match a row of numbers by chance.

Values stay the same. The initial row still comes out as 179, 180, 181, the measured pictures are still 179 and 177, and the Q buttons are still 177 and 178, so layout and look do not change. The anonymous-namespace copies in the SetBandType file go away, and that function switches to the shared names. The type-button test should compare against kBandTypeSelectedBitmap[1] and kBandTypeUnselectedBitmap[0] rather than the literals 183 and 182. A test that a new band's three buttons start with the selected-peaking row would also pin the initial state to the shared tables.